When a save stops because the output folder's disk fills up, the message does not name the folder, and it is worded differently from the disk-image export's disk-full message. Files that are saved under another name to avoid a clash are not reported at all. The save should say which folder ran out of space using the same wording as the export, and it should list every file it renamed, so the user knows where to look.

Today runSave prints the counts, then one "not saved" error per failure. When summary.diskFull is set it adds a fixed message about the output folder's disk being full, and that message does not give options.out. The export code keeps its own private "Insufficient Disk Space in saving Location" text, so the two disk-full messages differ. Also, when uniqueHostPath picks a "stem (n).ext" name, the save says nothing about it.

I will move the export's text into common/host_files.h as one shared constant, kInsufficientSpaceText. The export keeps its exact message and its test still matches, and runSave adds the output path in parentheses. runSave also prints each entry of summary.renamed. That relies on the save walk filling a renamed list. The NTFS getMftEntry and saveFile paths need to pass diskFull up from HostFile, so that a full disk is detected there and not reported as a plain failure. The exit code stays failed whenever diskFull is set. A test should check the renamed lines and that the disk-full line contains both the shared text and the output path.